The WAVE loader reads any path whole through a C++ file stream, with no limit on size and no check that it names an ordinary file. Sounds go whole into the server's cache, so an oversized or odd file should be refused.

Right now readWave opens the path with std::ifstream and slurps it through istreambuf_iterator. A huge file goes straight into memory and then into the cache, and the only failure it notices is a failed open. The rest of the program is also moving off C++ streams, which drag in the whole locale machinery: the event log is going to plain C FILE, and the seed warning to fprintf. So this file is one more place to drop fstream.

I'll use the readRegularFile reader from text/TextFile.h with a cap of 16 MiB. The game's sounds are a few kilobytes, so the cap is generous. By its name the reader probably also turns away directories and other non-regular paths, but I should confirm that. Anything other than ReadStatus::Read becomes nullopt, and the RIFF/WAVE header checks stay as they are. A test should pin down that a file over the cap gives nullopt, that a directory path gives nullopt, and that a small valid WAVE still parses.